The dictionary popup's card search starts from the first card every time the text changes. On a large table, each keystroke rescans all the cards even though the user is only extending the same text. A search for a text that grows from the last one should skip cards already ruled out, so typing stays responsive. Results must still match a fresh search exactly, including after cards are added or changed.

Right now overitClick calls FindNextWord from index 0 on every search. It lists finds until it reaches kMaxListed or the user starts typing, pumping events every kPumpEvery finds. When the new text contains the old pattern, any card that did not hold the old pattern cannot hold the new one. So I only need to recheck the cards the last search found, then continue scanning from where it stopped. To do that, the class needs to keep the last pattern, the case and fold options, the language, the table's generation and size, the finds, and the position it reached. I add hideEvent and changeEvent overrides to drop that memory. A card can be edited while the window is away, and neither the generation nor the size shows that edit.

Whole-word mode must never narrow, because a whole word inside a longer text is not a whole word of its own. The pump can close the database or change the table, so I check SameTable after each pump and throw the memory away if it fails. A test should compare growing searches with fresh ones. It should cover a find beyond where the last search stopped, a text that does not grow from the last, an added card, a card changed while hidden, and the whole-word case.